The console pane is bounded in a way that throws away everything on screen. Once the charged output passes 26214, or the pane text passes its byte limit, the whole pane is emptied and the user loses the datagrams they were just reading. Instead, the pane should be bounded by how much text it actually holds. Past that bound it should drop its oldest datagrams whole, never a part of one, so that recent traffic always stays visible. A slow window should not be sent datagrams that would be dropped straight away. The log must still receive every line.

Today the hub decides per datagram whether to empty the pane. Before applying a datagram's items, `EmptyBeforeLocked` checks whether that datagram's charge would take `OutputTotal` above 26214, or whether its text would pass `kPaneTextLimit`. If so, it sets `clearFirst` and starts over. The existing test pins this down: at 26214 nothing happens, and the next crossing empties the pane before the datagram's lines, never between them. The total restarts at 300. The charge is an abstract count and has little to do with how much text the widget holds. A datagram with a large dump can be charged only 100, so the byte limit had to be added as a second trigger. Either way, the user sees the whole pane vanish.

What I want is one bound, in bytes of pane text, with the datagram as the unit of removal. I will keep a count of lines and bytes for each datagram still in the pane and for the one being built. After each datagram is applied, and after a disk note is queued, a keep-within-bound step runs. Once the text passes 2 MiB, it drops the oldest datagrams until the text falls below 1.75 MiB. I chose the lower target so that a steady stream does not cost one drop per datagram. It drops a few, then refills. Trimming individual lines would leave a datagram's summary without its PDU lines or the reverse, and that reads worse than losing the datagram.

The window cannot be told to rebuild its text, so each update has to say how many lines to remove from the front of the widget before appending. That is a new `dropLines` in the update, also reported through `Pending()`. There is one awkward case. If the window is slow and several datagrams arrive between takes, some of the dropped datagrams may never have reached the widget and are still in the pending text. Those have to be cut from the pending text rather than counted in `dropLines`. If every datagram the widget holds is dropped, the update should simply set `clearFirst`. `TakePaneText` needs the same trim, done before it hands the text over. Lines cut at the line bound must still count their full pane bytes, through `PaneBytesOf`, as they do now.

Charges stop bounding anything. `OutputTotal` just accumulates. An explicit request to clear the pane probably needs its own entry point now that emptying is no longer automatic. The disk note still goes before the batch's first datagram, but it no longer needs to dodge an emptying.

For the test, I will build datagrams of a "TRAP k" line plus 100 lines of 4,000 bytes, about 400,100 bytes each. Five fit under 2 MiB and a sixth passes it. Dropping one leaves five, still above 1.75 MiB, so exactly two must go: 202 lines. Applying each update to a model widget should show the front moving from TRAP 1 to TRAP 3, 5 and 7, with the size alternating between four and five datagrams. Then I will commit ten more without taking any update. The pending text should hold only four datagrams. The update should clear the widget, which should then start at TRAP 17. `OutputTotal` should read 2000, and the log's byte count should equal every line with its CRLF.

The old text-bound half of the long-line test goes away, because the general test covers that bound now. The long-line cut-and-log check stays as it is.